The codestream tests carry two one-line local wrappers, `Be` and `Parse`, which only forward to the shared test helpers for reading big-endian fields and parsing a codestream's layout. The short aliases hide which shared helper is really called, and they add a second name for each thing a reader has to learn. The tests should call the shared helpers under their own names, so the file reads the same way as the rest of the test code. The checks themselves and what they assert must not change.

At present the anonymous namespace in this test file defines `Be(b, pos, n)`, which returns `lumavox_test::BigEndian(b, pos, n)`, and `Parse(cs)`, which returns `lumavox_test::ParseCodestreamLayout(cs)`. Neither adds anything. No defaulting, no conversion, and the same return types. The file already brings names in with using-declarations, for `TilePart`, and with an alias, `Layout` for `CodestreamLayout`. So the wrappers are a second, inconsistent way of naming shared helpers.

The fix I have in mind is to drop both wrappers and add `using lumavox_test::BigEndian;` and `using lumavox_test::ParseCodestreamLayout;` next to the existing `TilePart` using-declaration. Every call site then uses the real names. The other option the file suggests is to keep the short names and only move them, or to rename them. But that keeps an extra layer for no gain, and a using-declaration already keeps call sites free of the namespace prefix. I keep `Layout` as an alias, because it shortens a type name that appears in several declarations, and renaming it would widen the change for nothing.

The uses are few and easy to find. `ExpectStructure` reads the SOC marker at offset 0 and the Rsiz field at offset 6, parses the layout, and checks the marker two bytes at `pos + 12` in each tile-part against 0xFF93. `MainHeaderByteForByte` parses the layout to format the expected TLM bytes. `DecodesWithinBudgetAndLimits` loops over the parsed parts to compare each `psot` with the cinema component limit. `EveryComponentIsHeldToItsLimit` parses the layout to check part count and component sizes. Each of these becomes a direct call with identical arguments.

One edge case is name lookup. A using-declaration of `BigEndian` inside the anonymous namespace could collide with something of the same name pulled in by `using namespace j2k_test;` or by another include. It would probably only turn into an ambiguity if such a name exists, so I need to check that the build stays clean. `ParseCodestreamLayout` is distinctive enough that I expect no clash. The argument types also stay the same: a `const std::vector<uint8_t>&`, a `size_t` position and an `int` width. So overload resolution should pick the same function the wrapper called.

Nothing else in this file needs to change. The `Hex` helper stays, since it does real work. The expected-value constants such as the header end of 164, the three tile-parts and the marker values stay as they are. This is part of a wider tidy-up of duplicated helpers in the tests. Elsewhere, a channel-count function moves into a shared header and a path-prefix loop becomes `std::mismatch`, but none of that touches this file.

No new test is called for. The point is that the existing tests still compile and assert exactly what they did. If the parameterised cases and the byte-for-byte header test pass unchanged, the refactor has done its job. A failure would point at a lookup problem, not at the encoder.